The upper-tail probability for the K-prime distribution is currently computed as one minus the lower-tail value. When the upper tail is very small, this subtraction loses nearly all its relative accuracy and can collapse to zero. Both tails should be reported with full relative accuracy, including tiny ones.

Today `QueuesDe` calls `RepartitionKprime` with `kToleranceRepartition`, takes F as the lower tail and returns 1 − F as the upper tail. The existing comment says this is a stopgap until the library can give the upper tail directly. The subtraction causes cancellation: when F is close to 1, 1 − F has few or no correct significant digits, and below double epsilon it becomes 0. That hurts anyone who reads small upper-tail probabilities, such as p-values. The library now exposes both tails, so I plan to call `CalculeQueuesKprime` (from the kprime_tails header) and return `inferieure` and `superieure` as they come.

I keep the error path unchanged: `code` starts at `kSucces`, and a negative code still returns an empty `DeuxQueues`. I still need to confirm that `CalculeQueuesKprime` sets `code` in the same way, and which tolerance it uses now that `kToleranceRepartition` is no longer passed here. The header must be included. Tests should fix the lower tail against the previous F for ordinary inputs. They should also check that, for an x far in the upper tail, the upper tail is positive and accurate where 1 − F used to give 0 or noise. Finally, the two tails should still add up to about 1.